The channel a backend reports loses the access point's actual centre frequency once it is turned into a channel number, band and width. Later code wants that frequency, for example to match the kernel's own figures for the channel, so it should carry through. The test must follow.

Right now channelFromFrequency builds a ChannelInfo with number, bandCode and widthCode only, and the raw frequency is dropped. Once I keep the primary channel's centre frequency in ChannelInfo and set it from frequencyMHz, the defaulted operator== compares that field as well. The table test compares against expected structs built from {number/band/width} triples, so every row would fail on equality even though the channel is right.

I would rather not add the frequency to every row of the table. The frequency is already the first column, so inside the loop I take each entry by value rather than by const reference and copy frequency into expected.frequencyMHz before comparing. This also covers the rows that sit off a channel's centre, such as 2413 and 5182, and the row that is no channel at all (60480). The field records the input frequency even when the number is 0. The test should pin down exactly that. The nullopt check for a frequency of 0 stays as it is.